The mailbox splitter still opens, reads and sizes mailboxes through the old drive-handle primitives. Callers must wrap a raw handle that the splitter does not own, and a failed open shows up only as a sentinel value. The splitter's interface should use the project's owning file handle instead, so that mailbox code, summaries and the scan tool all share one file API and a failed open is easy to test for.

Right now MailboxSplitter::OpenMailboxFile returns a bare DriveHandle from OpenDrive with OpenKind::Exclusive. On failure that value is kInvalidDrive with errno set. SplitMailbox and FindMarker take that raw handle by value, wrap it in a CFileReader and size it with GetFileSize64. Callers such as the tests have to wrap the result in CDriveHandle to get it closed. ByteReader's CFileReader, CMessageSummary and the scan command are moving to FileIo's FileHandle, OpenFile, FileSize and ReadFileAt, so the splitter header has to follow or it will not build against them.

I'll include FileIo.h and return FileHandle by value from OpenMailboxFile, updating its comment to say that a failed open yields a handle that is not open, with errno still set. SplitMailbox and FindMarker should take const FileHandle& rather than a copy, so ownership stays with the caller. CFileReader now keeps a reference to the handle, so the handle has to outlive the reader; that holds because the reader is a local in each overload. The ByteReader overloads stay unchanged. Tests should pin down three things: that an exclusive open through OpenMailboxFile fails with EBUSY while another process holds the file, that it succeeds once the other process releases it, and that a missing path or a folder gives a handle that is not open.